Table prints that are too wide for a portrait A4 page spill past the margins or split their columns. A print should turn landscape when the table fits there, and narrow its wrapping text columns when it doesn't fit even then. That way every word stays on the page, and tables that already fit stay portrait.

Today each print class paginates on its own. MultiTablePrint::paginate loops over its tables with its own m_pageHeight, which is 289, or 210 once a subclass switches to landscape. It keeps its own m_orientation and previewSize too, and TablePrint and SplitTablePrint both use TablePrint::PAGE_HEIGHT. None of them looks at width. I could add a width check to each paginate, but then the same orientation and fit logic would be copied three times. Instead I'll move layout into the kwTablePrint base. Each subclass only says which tables it prints (printedTables) and how many pages it has with no table. The base owns the orientation, page height, paper width and preview size. It switches a portrait print to landscape when the widest slice exceeds the printable width, then fits every table to that width.

MultiTablePrint then keeps only printedTables and newPrintout, returns 0 pages when it has no tables, and drops m_pageHeight and m_orientation. The cash-book test helper now sets only m_orientation. Tests should pin three cases: a table that fits stays portrait at 170 mm with its natural width; a wider one turns landscape at 257 mm unchanged; a wider-still one is landscape with a narrowed description. In every case no slice exceeds the printable width, and the existing landscape multi-table case keeps paginating for 210 mm.